The program ships ready-made encoder profiles (Podcast, Audiobook, High quality V0). Today a new user gets none of them. The profile selector stays empty until the user saves a profile of their own, and `-profile=Podcast` on the command line finds nothing. A user who has no profiles folder yet should find the shipped profiles in it the first time the window lists profiles. A folder the user already has must never be refilled, so profiles the user deleted stay deleted. The command-line name lookup should fall back to the shipped copy, so that an unattended run on a fresh install can use a shipped profile and still create no folders.

The profile code lists `*.ini` files from the user's profiles folder through `getProfiles`, and the window's `getProfiles` fills the selector from that list. Nothing copies the shipped files from `resources/profiles` (installed under `share/sondrik/profiles`) into that folder. I add `installShippedProfiles(profilesDir, shippedDir)` and call it from `MainWindow::getProfiles` just before the listing. It returns the number of files it copied, which gives the test something exact to check.

The important rule is when to copy. One option is to copy every shipped file that is missing from the user's folder. That would bring back a profile the user deleted, which is worse now that the window is getting a delete button. So I copy only when the target folder does not exist at all. Once the folder exists it belongs to the user. There are a few more cases to handle. An empty `profilesDir` means there is nowhere to copy. A missing shipped folder means there is nothing to copy. If the target equals the source after `cleanPath` of the absolute paths, this is a portable layout where the profiles folder is the shipped one. A shipped folder with no `.ini` files must not leave an empty folder behind, because that would block any later install. So I only call `mkpath` after `findFiles` has found files. A single failed `QFile::copy` does not stop the rest of the copy.

The command line is a separate path. An unattended run must create no folders, so it should not install anything. Instead, `resolveProfileArgument` takes the shipped folder as a second place to look. It prefers the user's copy when that exists and falls back to the shipped one otherwise. The installed-program test probably covers this end to end with an ffprobe check for mono, 64 kbit/s MP3.

This test file needs the `RunParams` and `EncoderSettings` headers and `QFile`/`QFileInfo`. The test works against a temporary `config/profiles` path that does not exist yet. It checks the following:
- Before any install, "Podcast" resolves to the shipped file.
- The first install copies exactly 3 files, and the listed display names are Audiobook, High quality V0 and Podcast.
- After the install, "Podcast" resolves to the user's copy.
- After deleting Podcast.ini, a second install copies 0 files and does not bring the file back.
- When the profiles folder equals the shipped folder, the install copies 0 files.

Finally, each shipped file should load into the settings its name promises. Each one is MP3 at volume 100. Podcast uses bitrate mode 0 with "64" and mono. Audiobook uses mode 2 with preset 8 and mono. HighQualityV0 uses mode 2 with preset 1 and channel index 0. A table loop with `SCOPED_TRACE` keeps these checks short and names the file when one fails. Using `SONDRIK_SOURCE_DIR` means the test reads the actual resource files, so a mistake in a shipped .ini shows up here.